When one of our native coroutine functions awaits another, through a global name or a method on self, each call allocates a full Python coroutine object only to drive it straight away. The C++ body should instead run in place, and a coroutine object should appear only if the body actually suspends. The behaviour must still match Python's: a replaced global, a shadowing instance attribute or a badly typed argument should go through the ordinary call. Plain positional calls should also skip needless binding work. Type errors should name the type as `type(x).__name__` gives it. GC clearing of function objects is also incomplete.

Today `func_vectorcall` always copies the arguments into a `bound` array, even when every parameter is passed by position and nothing needs matching. Awaiting a native coroutine function from C++ is worse. It goes through `PyObject_Vectorcall`, which builds a coroutine object through the thunk, and the caller then awaits that object. For a chain of native calls, most of that work is wasted. I want a second entry point on `FunctionObject`, a `DirectThunk` passed to `new_function`, that returns the not-yet-started `Coro` frame for arguments that are already bound. Code that awaits a call can then run that frame itself.

The direct path must agree exactly with what Python would do, or it must not be taken. `binds_directly` accepts only a function that has a direct thunk, no `varkw`, exactly `params.size()` positional arguments, and each argument of the exact type wherever one is required. In every other case `direct_or_called` falls back to `PyObject_Vectorcall`, so the interpreter still produces the error for a wrong argument. The callee has to be our own type, which I check with `Py_IS_TYPE(callable, &FunctionType)`. For methods I use `_PyObject_GetMethod`. When it reports an unbound function found on the type and not shadowed by the instance, I call it with self as the first argument. Otherwise I call the bound object with the arguments after self. A method or global that has been replaced is therefore just called, and its result awaited.

Comparing against `&FunctionType` above its slot functions means the type has to be declared before use. I am moving its description out of the mutable setup in `init_function_type` into a static definition with designated initializers, placed after `func_dealloc`, with an `extern` declaration at the top. `init_function_type` then only needs to call `PyType_Ready` once. The coroutine type gets the same treatment elsewhere. `kMaxParams` moves to the header, because `ParamList` is now a fixed-size literal type that enforces that limit.

I am also adding a positional fast path in `func_vectorcall`. When there are no `kwnames`, no `varkw` and `nargs == nparams`, the caller's `args` can serve as the bound array: I check exact types and run the thunk. That thunk call and its exception translation move into `run_thunk`, so both paths share them.

There are two smaller fixes. First, `check_exact_types` prints `tp_name`, which gives a dotted name such as NumPy's. A check written in Python would say "got int64", so I use `PyType_GetName`, and I must handle it failing. Second, `func_clear` does not clear `module` or `doc`, even though `func_traverse` probably visits them, so a cycle running through either is never broken. I will clear them there. `name` and `qualname` also need attention, because error messages format them and a cleared function must still work. I replace both with the shared empty string from `PyUnicode_New(0, 0)`, with one extra reference for the first slot and the new one stolen by the second. `func_dealloc` keeps its own clears of the names, and `module` and `doc` are now covered by `func_clear`.

Tests should check several things. Awaiting a native method and a native global gives the same results and exceptions as Python awaits do. Replacing the global, or setting an instance attribute that shadows the method, routes the call to the replacement. Wrong argument counts or types raise the interpreter's `TypeError`. Positional and keyword calls behave the same. The type error reads "got int64" for a NumPy integer. A reference cycle through a function's `__module__` or `__doc__` gets collected.